Anti-aliased labels and text controls render their picture at design size only, so on high-DPI screens the text is upscaled and looks soft. The controls should be able to produce their picture at the device's pixel density: the same layout, line breaks, positions and auto-size as at scale 1, but drawn with proportionally more detail. Every effect must grow with it. The font size, the shadow offsets, the blur reach and the spray distance should all scale, so that text drawn at 2× looks like the 1× text, only sharper, and not like a differently styled rendering.

Right now TAAFontEx works only in design pixels. PrepareFont hands the builder the font, the quality scale and the angle. TextExtent adds the raw shadow offsets to the mask size. TextOut offsets the shadow by Offset(...), sprays by Percent(FEffect.Spray), and blurs both masks with a fixed reach. If I only enlarge the font for a device scale, the glyphs get bigger but the shadow stays four pixels away, the blur looks relatively tighter, and the spray looks finer. A 2× picture would then no longer be a sharper copy of the 1× one.

So the font object needs to know the device scale and apply it to every distance it uses. I'll keep it as a qreal member that defaults to 1.0. A small private helper, Scaled, converts a design distance to device pixels with lround and returns the value untouched when the scale is exactly 1.0, so existing output stays identical. The font size itself is scaled inside MakeAAFont, through the new SetFont parameter, and is clamped to at least 1. Rounding happens after the quality multiplication so the final size stays accurate. The shadow offsets go through Scaled in both TextExtent and TextOut, because the extent and the drawn position must agree or the shadow gets clipped. The spray distance goes through Scaled too.

Blur needs different handling. Its strength is a percentage, and that should stay as it is. What grows is the neighbourhood it samples. BlurMask therefore takes a radius argument, and BlurRadius returns max(1, Scaled(2)). That gives 2 at scale 1, which is probably the radius it uses today and still needs a check in BlurMask. The floor of 1 keeps fractional scales below 1 from producing a zero radius. Alpha, colours, outline and the mirrors are not distances, so they stay untouched.

I considered another option: render at design size and let a QPainter scale transform do the work. That would only resample the same coarse mask and bring back the blur. Scaling the mask generation itself is the only way to get real extra detail.

On the control side, layout must stay at design size. FRenderer keeps measuring for auto-size and places, and a separate FDeviceRenderer draws at the scale. The controls expose their text places in design pixels, and those get multiplied by the scale. Render chooses a bounded scale so huge controls don't blow up memory. It then builds a device-sized image, and the background gets painted in design coordinates with smoothing. At scale 1 the old DrawText path stays as it is.

Edge cases to watch: negative shadow offsets, where the text shifts by the scaled amount, and that has to match the extent. A zero font size still yields an empty mask. Rounding at fractional scales such as 1.5 is also worth a look. Tests should pin a few things down. At scale 1 the output must be unchanged bit for bit. At scale 2, TextExtent should come out at roughly twice the 1× extent, with the shadow offsets doubled exactly. A shadowed, blurred rendering at 2 should line up with the 1× one when downscaled. And a control's Picture() should be device-sized while its layout and auto-size stay the same.